The main window class and its pieces still carry form-designer names: TForm1, Panel1, GroupBox1/GroupBox2, and slots like Open1Click, SaveAs1Click and CopyoutputtoClipboard1Click. The settings dialog, About window and file-dialog description type are named the same way. Code that uses them is hard to read and search. I want descriptive C++ names for the window, its slots, helpers and members, and for the related types. Nothing the user sees should change, and the Qt object names ("TForm1", "Panel1", "Open1", "OpenDialog", …) must stay as they are, because tests and tools find widgets by them.

Today the main window class is TForm1. Its members are panel1_, groupBox1_ and groupBox2_, and its menu table points at slots such as &TForm1::Open1Click, &TForm1::Settings1Click and &TForm1::Contents1Click. The constructor calls FormCreate. showEvent calls FormShow, which only calls FormResize. resizeEvent calls FormResize directly. closeEvent calls FormClose, which deletes the preview file. The settings dialog is TForm2, the About window is TForm4, and the open dialog is described by FileDialogSpec through openDialogSpec(). None of these names says what the thing does. "Contents1Click" opens online help, and "FormClose" only removes a temporary file.

My plan is a pure rename with no behaviour change. TForm1 becomes MainWindow. The slots become open, save, saveAs, exitProgram, openSettings, preview, copyToClipboard, refresh, showHelp and showAbout. The private steps become initialize, layOutPanes, removePreviewFile and writePreviewAndOpen. The members become panel_, sourceBox_ and htmlBox_. Because FormShow does nothing but forward to FormResize, I drop it and let both showEvent and resizeEvent call layOutPanes. The result is the same and one needless layer goes away. I keep the preview slot separate from writePreviewAndOpen, which does the work and throws when previewFileName_ is empty. That keeps the current split between the menu entry point and the action. I could add aliases or typedefs so the old names keep compiling, but that leaves two vocabularies in the code. The class is only used inside this project, so renaming every use is cleaner.

The most important edge case is the Qt object names. setObjectName(QStringLiteral("TForm1")), "Panel1", "GroupBox1", "GroupBox2", "MainMenu1", the per-action names "Open1", "Save1" and so on, and "OpenDialog" all stay exactly as they are. The settings dialog keeps "TForm2" and "OpenDialog1". Tests and anything else that looks widgets up by name depend on these strings. The makeGroupBox calls keep their captions and object-name arguments too, and only the C++ variables change. I'll mention in the header comment that the class is the form whose objectName is TForm1, so the link is not lost.

Other places have to move along with this. In the header: the class declaration, the forward declaration of TForm2, the slot and private declarations, the members, QPointer<SettingsDialog> settingsDialog_, and the openDialogOptions() declaration. FileDialogSpec becomes FileDialogOptions wherever it is defined and used, including the AppContext fileDialogs factory signature. In the settings dialog source: the class becomes SettingsDialog, its open-dialog factory becomes styleSheetDialogOptions, and its controls and handlers get the same treatment (classList, tabSizeArrows, showClass, confirmColour and so on). The About window class becomes AboutWindow. The tests that build these dialogs or record FileDialogSpec values need the new type names. I'll also grep for remaining uses of TForm4, for code that calls Open1Click or other old slot names directly, and for string-based connections.

The menu loop that builds actions from the MenuCommand table does not change. Only the handler member-pointer type moves to MainWindow, so the shortcuts, separators and order stay the same. Destruction of ownWindows_ and the showOwnWindow bookkeeping also stay the same.

For tests, the existing suites should pass after only their type names are updated. That is the real check that behaviour is unchanged. I want them to keep asserting the object names: the spec objectName "OpenDialog1", its Open kind, its initial filter and its two filters. For the main window, a check that each menu action found by its old objectName still triggers the right command, and that resizing or showing relays out the panes, would confirm the FormShow merge lost nothing.